Recording an overlay form currently writes straight into the stored form file. If the recording is cut short or discarded, that file is deleted, so the previous good form is lost too. A stored form should stay intact until a complete new recording is ready to take its place.

Right now CreateOverlay copies the form's own path into client->path and passes it to the create callback, so the recording overwrites the form in place. EndFormOverlay then deletes client->path when the recording is discarded. Because that is the same file, an abandoned recording destroys whatever form was stored there before. I want the recording written to a sibling file, the form path with ".tmp" appended by FormRecordingPath. Only when the recording closes whole does it get moved over the form, with ReplaceFormFile doing the rename and ReplaceIfExists set. Renaming beside the form keeps the swap on one volume and avoids copying. I prefer it to keeping a backup copy and restoring it on failure.

FORMCLIENT needs a second buffer, formPath, to keep the target. Building the name can throw, so I catch that, release the client and return nullptr. The ".tmp" suffix can also push the path past kFormPathUnits, and that case fails the same way. EndFormOverlay replaces the form only when CloseOverlay succeeds and the recording is not discarded. If either fails, or the rename fails, it deletes the temporary file and returns FALSE. The host emulation needs a FileRenameInformation case. Tests should check that a discarded or failed recording leaves the old form byte-for-byte unchanged and the .tmp file gone, and that a successful one replaces the form.